Adding a large folder or a big drop of files makes the file list insert and scroll to each row one at a time. With thousands of files, the per-row view work dominates and adding slows to a crawl. Rows found during a search should appear in the list in small bursts that still look continuous, with the newest row kept in view.

Today MediaListView::addRowForItem appends through MediaListModel::appendItem and then calls ensureRowVisible for every row. Each append is its own beginInsertRows/endInsertRows pair followed by a scroll, so the tree view lays out and repaints once per file. With searches now feeding probed files into the list as they arrive, that per-insert cost is what counts. I keep addRowForItem immediate for single adds and add a second sink, a small Batching adapter returned by batchingSink(). It stages items in m_added and starts a single-shot QTimer (40 ms) only if the timer is not already running. When the timer fires, flushAddedRows hands the whole vector to a new model method, appendItems, which does one insert and returns the last row, and the view scrolls only to that row.

Staged rows have to report the index they will get, so stageRow returns rowCount plus the number already staged. That only holds if nothing jumps ahead of them. So addRowForItem flushes first, and callers that need real rows, such as taking, clearing or sorting, should probably flush too. Those callers still need a look. Tests should check that returned indices match the final positions and that an empty flush does nothing.